Saving a list of settings, such as the extension settings, writes the count, each item key and the removal of stale item keys as separate changes to the hive. If the editor is killed partway through, the stored list is a mix of old and new. Loading has the same problem: a second editor saving in between can leave the load with items from two different states. A saved or loaded list should always be one whole state, the old one or the new one, even with two editors on the same settings. Clearing the in-memory list should also stop being needlessly slow.

Right now each `WriteInteger`, item save and `DeleteKey` in `SaveToRegistry` is its own locked read-change-rename of the hive, so a kill between them leaves a new `Count` next to old or missing item keys. In `LoadFromRegistry`, every read looks at the file as it is at that moment, so `ReadCount` and the item reads can come from different states if another editor writes between them. `ItemKeyExists` copies the registry into a probe and calls `OpenKey` just to test whether a key is there. `DeleteItems` deletes and removes from the front each time, which moves all the remaining pointers on every step.

I'll open a `TRegistryTransaction` at the top of both functions, so the whole list goes through as one replacement of the hive, and commit at the end. In load, committing probably writes back item keys that the item loaders created because they were missing. If that write fails, the items are already loaded and the keys can be recreated next time, so I catch the `Exception` there. On save, I let the commit's failure propagate to the caller, as a failed write already did. `ItemKeyExists` becomes a const call to the new `KeyExists`, which does not move the open key and never throws. This avoids building a second registry object and still sees the transaction's view of the hive. `DeleteItems` deletes every item and then calls `Clear` once.

`ZuvView::SaveWindowSettings` gets the same treatment. Values written before a failed one are still committed, and a failed commit is swallowed, because the registry reports it itself. Tests should check that a save killed partway leaves either the old list or the new one. They should also check that two editors confirming the extension dialog one after the other leave exactly the second editor's settings, with stale item keys gone.